Many source lines in the tests and command code run well past the project's line length. The shared-data import test is one example: the long falcon CNF fixture entry, the import argument vector, and the loops that build the expected and listed names each sit on one very long line. These lines are hard to read and review in side-by-side views, and they keep the formatter check from coming out clean. The wanted outcome is that these files are laid out the way the project's formatter would lay them out, with no change in behaviour and no test changing what it checks.

Right now the test that imports every shared-data file and round-trips it through Spe keeps its table of FileCase entries and its loop bodies on single lines. Several of them are long. The falcon entry holds a very long CNF file name plus its arguments, name and spectra count. The vector built for each import puts "import", the full path, "--name" and the name on one line. The loop that appends "-k" suffixed names for multi-spectrum files, and the loop that collects the first tab-separated field from "list", are also one-liners. The same pattern shows up in other test and command files, in long EXPECT lines, ternaries, string concatenations and function signatures.

I want to run the formatter over these files rather than wrap lines by hand. The result then matches what the formatter produces every time, and later edits don't bring the drift back. That means taking its output as it is, even where it looks a little odd. One example is the trailing comment on the spectra field, which now sits two spaces after the declaration instead of lining up with the comments above it.

There are a few edge cases to watch. The fixture paths must stay whole string literals, because they name real files in the shared data folder. The formatter only breaks between tokens, so the falcon entry's braced fields move onto separate lines while the path stays on one. Long message literals, such as the width-calibration warning in the peak-search command, are not split either. Those lines may stay over the limit, and I accept that rather than change message text that users or tests may match. Single-statement for and if bodies lose their one-line form but keep no braces, so the meaning stays the same.

Nothing else needs to change for behaviour. What the tests should pin down is simply that they still pass unchanged. The imported line counts, the listed-names string, the calibration bit comparisons and the parameterized test names built from the file prefix should all come out identical after reformatting.